A FIFO without a control word is emptied by the controller as each reply is answered. If the disk refuses both the spill and the data file, whatever the extractor has read lives only in memory. Nothing today shows what an end in that state costs: a SIGKILL, or a SIGTERM while records are held. We want a guarantee that each such end loses at most one reply. The rest must stay in the controller, and a later run, once the disk accepts writes again, must collect it exactly once, with no spill left behind.

The extractor already keeps unwritten copies in `HeldCopies`. At `Finish` it tries to write each one. If that fails it puts it in the spill, and if the spill fails too it logs the records as lost. For a FIFO with a control word that is harmless, because an unacknowledged copy is delivered again. Without a control word the controller lets a reply go as it answers it. The only thing that bounds the loss is how much the extractor keeps asking for while nothing can be written. The crash tests cover kills at arbitrary points on a working disk, but not this case where nothing can be kept.

The bound I want is one reply per end. Once a read sits in memory and can be neither written nor spilled, the cycle should stop pulling more from that FIFO, so only that reply is at stake. Requests without a control word are meant to ask for whole records only, which means a lost reply ends cleanly between two records. The rest of the stream then carries on cleanly from the next record. The acquisition and finish paths are where that behaviour lives, and I still need to check that they actually stop reading once a copy is held.

To make the disk refuse writes I put folders where the spill (`.K7T_SPILL2`) and the staged data file (`.CRC.DAT.stage`) would go, each with a file inside. Then neither a rename nor a plain removal clears them. This is deterministic and affects only FIFO 2. A process file size limit would hit every file, including the log the test reads. FIFO 0 and 1 get 5 records each and FIFO 2 gets 100, so FIFO 2 still has plenty in the station after two lost replies.

There are two ways to end, and I run them in turn against the same station. First, a start with `held:1` is killed once records are held, and I assert it died of SIGKILL. Second, a normal last run is fed until the log gains one more "FIFO 2: 240 bytes read kept in memory until they can be written" line, and is then sent SIGTERM. It must exit 0 and log "FIFO 2: 30 records that could not be written lost at the end" exactly once. I count log occurrences against a baseline because the log accumulates across runs. For the same reason I measure `station.Dropped(2)` as a growth from `letGo`, which must be exactly `kRecordsInAReply * kRecordSize` each time. I assume 30 records is that one reply's worth. In both cases no `CRC.DAT` may exist.

Then I remove the blocking folders and start a last run. I nudge the FIFO being waited on until the cycle runs and the station is empty, then send SIGTERM and expect a clean exit. By then all 100 records must have been dropped. The data file must equal exactly what was dropped after the first two replies, which is one reply per end and nothing more lost or doubled. The spill path from `FifoSpillPath` must be gone, so nothing stale remains to be replayed on a later start.

The edge cases worth pinning down are these. A SIGKILL gives the extractor no chance to log or spill. A SIGTERM goes through `Finish` while the spill is still blocked. Recovery after the blockage must not re-deliver anything held earlier. Comparing the stored data byte for byte against the tail of the dropped stream checks loss and duplication in one assertion.